When a spreadsheet's HTML is converted to a LaTeX table, the converter keeps only bold, italic and underline. Struck-through text, superscripts and subscripts are lost, and so is horizontal alignment. That alignment can come from CSS text-align, from the align attribute of table parts, or from header cells, which browsers centre. Exported tables from spreadsheets and web pages lose meaning and layout this way. The converter should carry these through to the LaTeX it writes.

The format model in this header knows only Bold, Italic, Underline and Invisible on TFormat, and TFormatChange carries optionals for those plus Hidden. Everything the CSS parser and the element walker see about line-through, vertical-align or text-align is dropped, because there is nowhere to put it. So I have to widen both structs. TFormat gets Strike, Superscript, Subscript and an Alignment. TFormatChange gets Strike, a Vertical value and an Alignment. Empty() must count the new fields too, otherwise an element whose only change is alignment looks changeless.

Alignment should reuse TCellAlignment from the grid header rather than a parallel enum, since the writer can then map it to column letters, and caColumn means "use the column's default." That is why the header now includes the grid header. For vertical-align I want a small enum with an explicit "other" value. Then a baseline or middle can override an earlier super or sub in Then(), while ApplyTo only adds raising, just as decorations add up. A sub inside a sup may end up with both flags set, and that is acceptable. text-decoration should now set both underline and strike outright, so that "none" clears a rule's underline, except for inherit. Unknown text-align values must leave the inherited value alone.

Other files need changes as well: the parser cases, Then and ApplyTo, new tags such as s, del, sup, sub and th as header cells, the align attribute, and the LaTeX wrappers with \sout innermost. Tests should pin down cascade order, "text-decoration: none" undoing an underline, th being centred unless overridden, and the alignment letter in the output.